In read_contour_peaks, the line that turns a paired (two-word) entry into a magnitude is one very long line holding a nested conditional. It is hard to read and too wide for the project's line width. It should be rewritten readably, with the peaks coming out exactly as they do now.

Today, when `pairs` is set, one statement picks between two rules with a ternary. If `ident[kFormat]` is 3, the value becomes `std::abs(v)`. Otherwise it becomes `std::hypot` of `v` and the next word, `data[e + k + 1]`. Everything is on one line that runs far past the width the rest of the code keeps to. Other long lines in the project are being wrapped for the same reason. I could just break the ternary over two lines, but I prefer two plain guarded statements: `pairs && format 3` takes the absolute value, and a following `else if (pairs)` takes the hypot. That makes each rule visible on its own line.

The behaviour must stay identical. Unpaired values pass through untouched. The following word is still read only on the hypot branch, so no new read past the entry happens for format 3. The finiteness and largest-magnitude comparison after it are unchanged. No new test is needed beyond the existing contour-peak tests, which should still pass unchanged.